The search cache for the stock list can be filled in two ways: by the background preparation or built on the spot. The background path only takes four of the prepared arrays and marks the cache as built, so it skips the rest of the setup the direct path does. Searching should behave the same whichever way the cache was filled.

Right now collectPrepared, when m_searchBuilt is false, moves codeTexts, foldedTexts, costValues and saleValues out of the prepared result and sets m_searchBuilt itself. buildSearchCache reads m_sourceRows into rows, runs makeSearch on a snapshot and then does its own adoption: it moves the same arrays, and carries on past those moves. The two copies have drifted apart. Whatever buildSearchCache does after the moves, which probably depends on rows, never happens when the data arrives through the worker. Because m_searchBuilt is already true, buildSearchCache then returns early and never fills that gap.

I'll move the adoption into one private const member, keepSearch(Prepared&), which takes over the rows computation and everything after it. Both collectPrepared and buildSearchCache will call it, so neither keeps its own partial copy, and the header gets the declaration. I still need to confirm that keepSearch sets m_searchBuilt, since collectPrepared will no longer set it. A test should trigger a search once after the background preparation finishes and once with it stopped, then compare the filtered rows and cached data for equality.